Parsing fuzzy definition texts spends a surprising share of its time just reading tokens back out of a fuzzy token list. Every Get, First and Last goes through the general interface lookup, even though nearly every item in such a list is one of the lexer's own plain tokens. For the parser, reading an argument is dominated by this lookup. Reading items from the list should be much cheaper in that common case. Results must stay identical: the same token comes back, and items that are not fuzzy tokens still raise exactly as they do today.

Today TFuzzyStreamTokenList::Get, First and Last take the IInterface* from TInterfaceListPersistent and pass it through FindIntfOrRaise<IFuzzyStreamToken>. That lookup is fully general. It has to find the IFuzzyStreamToken base of an object whose class it does not know, so it first casts to the interface base across the class hierarchy. That cross cast is expensive, and it runs on every item the parser reads. In practice the item is almost always an exact TFuzzyStreamToken made by the lexer, so the general path is paid for a case whose answer is known in advance.

I'll add a small helper in an anonymous namespace, AsFuzzyStreamToken, and route all three accessors through it. It compares &typeid(*Item) with &typeid(TFuzzyStreamToken). When they match, dynamic_cast<void*> yields the most-derived object. Because the dynamic type is exactly TFuzzyStreamToken, that address can be static_cast to TFuzzyStreamToken*, and the return converts it implicitly up to IFuzzyStreamToken*. That is a plain upcast, not a hierarchy search. I prefer this over caching interface pointers in the list or changing what the list stores, because the fast path stays local and the result stays identical.

The edge cases all fall back to the old call unchanged. A null item skips the typeid test and goes to FindIntfOrRaise, as before. A subclass of TFuzzyStreamToken fails the exact type match and takes the general path, which is the right result, since casting a subclass via void* to the base would be wrong under virtual or multiple inheritance. Comparing type_info by address can fail to match across module boundaries. That only costs speed, not correctness. Items that are not fuzzy tokens still reach FindIntfOrRaise and raise as before. I need <typeinfo> for this.

Related work elsewhere lets lexer tokens take memory from the blocks that dead tokens leave. I'll add a static_assert that sizeof(TFuzzyStreamToken) fits in TBaseStreamToken::kTokenBlockSize, so a later field added to the token breaks the build instead of memory. Tests should pin down four things. For a list of lexer tokens, Get, First and Last must return the same pointer FindIntfOrRaise would. A derived token class must still come back correctly. An empty slot must behave as before. An item that does not implement IFuzzyStreamToken must still raise.